On a CUDA device the optimizer's reductions are slow because each thread of a reduction stage reads its own contiguous run of 32 items, so neighbouring threads read memory far apart. Each device should read in the pattern that suits it: neighbouring threads reading neighbouring items on a CUDA device, contiguous runs on the host device. Every run must still give the same result on the same kind of device. Separately, profiling needs to show how much kernel time the sensitivities, the multiplier search and the acceptance each take, not only their wall-clock time.

Today every reduction stage has ceil(n / kFanIn) threads, from the file-local stagesOf, and each thread combines one contiguous run of kFanIn items. On the host device that suits a thread walking memory. On a CUDA device, threads in a warp stride 32 items apart, so the reads do not coalesce. I want the layout to depend on the device. A stage becomes tiles of `lanes` threads covering lanes * kFanIn items, and a thread's items interleave across its tile. Lanes is kBlock on CUDA and 1 on the host, chosen in load() from driver.isHost(). A stage with at most one tile's worth of items collapses to a single tile of ceil(items / kFanIn) lanes, so small stages do not launch idle threads. Above that, the thread count is the tile count times lanes. So the stage description has to carry both numbers, and stageOf becomes a public static that returns them together. The kernels probably need both too.

With lanes = 1 the formula reduces to the old ceil(items / 32), so host results should not move. On CUDA the summation order changes, which means the header's promise of the same result on every device no longer holds. It becomes the same result on every run and host thread count for a given kind of device. Sizing has to follow as well. Whole tiles can give more threads than ceil(n / 32), so partial_dev_ and the reduce buffers are sized from stageOf(n, lanes_).threads, and the old "+1" goes. While I'm in load() I'll use kFilterRun instead of the literal 4 for the filter runs and the grid slack. The include moves to OptimizerLayout.h.

A test should pin stageOf down: lanes 1 matches the old count, a single partial tile gives lanes == threads, items just above one tile round up to two tiles, and items == 0 gives zero threads. For profiling I'll expose kernelSeconds(), which returns 0 without the solver's kernel timer, so the Optimizer can record kernel deltas around each phase.